Each window describes its picture buttons separately. The main window has its own struct and table, the practice page bar has another, and the exam room hand-builds file names. Object names, captions, picture files and sizes are spread across these places. One special case, the KSTK/kstk letter case, is hidden inside a factory that guesses file names from a base and an extension. Every picture button should instead take its object name, caption, three picture files and size from one shared catalogue row, so the design's names are kept and checked in one place.

At present the page bar in PracticeView::buildPageArea keeps a local Command table. It holds name, caption, picture stem, left, width and visibility, and calls PictureButton::fromBase with extension "bmp", a height of 25 and pressedIsNormal false. fromBase builds "/tp/<base>-1/-2/-3.<ext>" and lowercases the normal picture only for KSTK. MainWindow does the same for the title bar and the command bar. ExamRoomWindow builds its own "-1.bmp" names. The file rules live in code, not data, and so each caller repeats sizes and captions.

I am replacing fromBase with a PictureButton constructor that takes a catalogue row and gets its files, caption and size from the row. A missing third file means "pressed is normal". In the page bar the row supplies the name, caption, pictures and size. Layout is not the catalogue's business, so it stays here. I keep a QHash from object name to left edge, with the same values as today. Visibility becomes a rule: every button shows except kHideAnswers and kLeaveFullScreen, which take the places of 显示答案 and 全屏. I looked at putting left and visibility into the row as well. But the catalogue serves several windows with different placement, so that data would be noise for the others.

There is a risk. If the catalogue's page-bar rows use object names that don't match the k* constants, lefts.value quietly returns 0 and button() lookups fail. The connect calls that follow would then get a null pointer. MainWindow::addButton and the ExamRoomWindow lambda move to the row form too. A test should check that the page bar has the eight buttons at the old positions, with the old picture files (for example "/tp/xsda-1.bmp"), widths of 95 or 76 and a height of 25, and that only the two alternates start hidden.